The pen-down rule that starts a new handwriting line uses an unexplained threshold of 5875 for "far enough back from the group's right edge," and its header comment does not say what qualifies. I want that threshold named next to the other line-advance values and the whole rule documented, so it can be read and tuned.

`IsLineAdvance` needs two things. The pen-down's x must lie within `LINE_ADVANCE_DX` below the group's lowest point, strictly between `minX - LINE_ADVANCE_DX` and `minX`. The unsigned difference between the group's right edge (`maxY`) and `p.y` must also exceed 5875. Both DX and DY are public named constants, but 5875 is a bare literal in the implementation, and the header comment only says "starts a new line of the open group." I'll add a public constexpr beside `LINE_ADVANCE_DX` and `LINE_ADVANCE_DY`. I'll also spell out both conditions, and that the rest of the group is then shifted, in the header comment. A local constant in the source file would hide it from tests and from anyone tuning the other two values.

The behaviour must not change. The unsigned cast still makes a pen-down to the right of the right edge count as far enough back, and the comparison stays strict. The implementation is moving to a `Rect` with `left` and `bottom`, so I need to check that those map to the old `minX` and `maxY`. Tests should pin down these cases:
- a return of exactly the threshold does not advance, and one more unit does;
- a pen-down right of the edge advances;
- x equal to `minX`, or equal to `minX - LINE_ADVANCE_DX`, does not advance.